Closing a record file that nothing has touched since its last successful flush still asks the disk to write the whole mapping again. When that write-back fails, for instance on a full or failing disk, the user sees a "could not be written to disk" error even though everything was already saved. A flush should go to the disk only when something may have changed since the last flush that succeeded. The wording for system errors (no permission, disk full, read-only disk, other errors) should also be the same here as in the other places that report such failures.

Today `RecordFile::Flush` calls `msync` with `MS_SYNC` over the full mapped length on every call for an open read-write file. It does not check whether anything was written since the last time. A close probably flushes too, so a file that was flushed and then closed gets synced twice. If the second `msync` fails, `errorText_` is set to the data-file-not-written message and `false` is returned, although the disk already holds the data. Such a report is misleading, and it sends the user chasing a loss that never happened.

My plan is a `dirty_` flag on the file. `Flush` returns true at once when the flag is clear. It clears the flag only after `msync` succeeds, so a failed flush leaves the file dirty and the next call retries. Remembering "last flush succeeded" as its own state would not work. Whether a flush is needed depends on whether writes have happened since that flush, and only a flag that every writing path sets can track that.

The hard part is finding every path that can write. `beginChange` is the obvious one. I set the flag before the nesting check, so nested changes also count, although the first one already marks the file. `GetRecord` and `FindById` return a writable `char *` into the mapping, and callers may write through it without calling `beginChange`. Both therefore mark the file dirty when they hand out a slot. In the reader branch they return earlier through `readerRead`, and that path is not writable. Other pointer-returning functions such as `ReadAfter` probably need the same look.

`Open` needs care of its own. I set the flag at the start so that a half-finished open never reports itself as clean. Once the mapping is in place I clear it, because nothing has been written yet. Then I set it again in two cases: when a killed writer left an odd sequence and the open bumps it, and when `repairOrder` has made repairs, which shows up as a non-empty `repairText_`. In both cases the open itself changed the bytes, and the first flush has to persist them.

Separately, the errno-to-text switch in `failSystem` moves into a shared `SystemError::Reason`. `UploadLedger`, `UploadJournal` and `ExcelSession` now report disk failures as well, and they should say "disk full" or "read-only" in the same words. `failSystem` keeps the same `fail(format, Failure::System, …)` call and only takes its reason from the helper. I still need to confirm that the helper keeps the same cases: `EACCES`/`EPERM`, `ENOSPC`/`EDQUOT`, `EROFS`, and a default that shows the number and `strerror`.

Tests should pin down the following. A freshly opened clean file flushes successfully without calling `msync`. After `beginChange`, `GetRecord` or `FindById`, the next flush does sync. An open that fixes an odd sequence, or that repairs the order, is dirty until its first flush. A failed `msync` leaves the file dirty, so a later flush tries again rather than reporting false success. Two flushes in a row with no writes between them sync only once.